When wavra is installed system-wide, the install tree holds only the shipped data and a user may not be able to write to it. Even so, every engine run puts its decks, reports, run directories and result files in the install tree's out/ folder, and starts the engine launchers there. A shared install therefore cannot run the engine for an ordinary user. Runs should use the user's own data folder when there is one, and keep working as they do now in the portable tree. The special engine also needs to find its deck and report when out/ is somewhere else.

Everything in the engine-run code is tied to `model.installDir` today. `prepareGround` looks for the Sommerfeld ground file under `installDir`. Each `EngineJob` is built from `installDir`, and its `RunFiles` adds "out/" to that and creates its `.run-…` directory there. `runLaunchers` starts every launcher in `installDir`. `runJob` and `runEngine` build the published target as `installDir + "out/" + outputName`. The special engine is started in `installDir + "exe"` and gets `deckFromExe()`, a path relative to exe/ of the form "../out/.run-…/run.inp". The control file's text is built from the same relative paths.

`ModelFile` now has `dataDir` and `settingsDir` for a shared install. It also has `workDir()`, which returns `dataDir` when it is set and `installDir` otherwise, and `outDir()` and `povDir()` built on top of it. The engine code has to go through these. Otherwise a shared install keeps writing into a tree the user may not own, and the reuse check reads reports from the wrong place.

I'll change what `RunFiles` and `EngineJob` take: `RunFiles` gets the out/ folder itself, not an install directory with "out/" added inside. The caller then decides where out/ lives, and no class rebuilds that path on its own. `EngineJob::start` takes `workDir`, the folder that holds out/, and launchers run there. The exe/-relative paths are the harder part. I could work out a relative path from exe/ to wherever out/ now is, but it could be long or cross folders, and the engine only takes names of up to 80 bytes. So I'll start the special engine with its working directory set to the run directory and give it the bare deck name. `controlText()` becomes static and writes the two short names, which are read relative to the control file's own directory. `deckFromExe`, `reportFromExe` and `fromExe` are then no longer needed. The `wavra.sh ren` step after the special engine runs in `workDir()`.

In the portable tree `dataDir` is empty, so `workDir()` equals `installDir` and `outDir()` equals the old `installDir + "out/"`. The places where files land stay the same there. What does differ even in the portable tree is the control file's contents and the special engine's working directory. The launchers, which get the control file through `--control`, must therefore resolve the names in it against that file's folder and not against exe/. I still need to check that in the launcher scripts. The ground file check moves to `workDir()` because that is where the launchers now run, so it is probably where they leave that file. That is worth confirming too.

Other callers have to follow. The `EngineJob` and `RunFiles` declarations and their comments need updating, and `RunFiles`' constructor now stores the given folder as is. `writeEngineInput`, `exportItsHf` and the optimizer's `Trials` must use `outDir()` for output paths. The optimizer's trial jobs are built from `outDir()` and started in `workDir()`. Any other direct `installDir + "out/"` left in the project needs a search.

Tests should set `dataDir` and check several things. Run directories and the published report appear under `dataDir/out/`, and nothing appears under `installDir/out/`. `reuseReport` finds a report there. `controlText()` is exactly the deck name and the report name, each on its own line. The special engine is started in `files().dir()` with `RunFiles::deckName()` as its deck argument. A second case with `dataDir` empty should check that the output paths are the same as before.